When the window is resized while a profile graph is on screen, the graph is rebuilt as if the user had asked for it again. The profile is read and calculated once more, so its messages pop up again. When the program was launched by Kestrova, the hand-off is written again and the return-to-Kestrova flag is reset. A resize should only redraw at the new size.

Separately, messages raised while a graph is being drawn appear over the old screen, because the grid and captions have not been updated yet. They should appear over what the graph has already changed.

Today `redraw()` just calls `drawGraph()`, and the window re-layout path uses it too. `drawGraph()` runs `drawPass` for the baseline and current passes. Each pass calls `host_.readProfile`, which runs the profile calculations and any messages they raise. Each pass also sets `ReturnToKestrova = 0` and, when `LaunchedByKestrova == 1`, calls `writeHandOff()`. So a resize repeats all of that. I also see that `gridVisible` changes in state before `processEvents()` and the read, and `graphShowing` and `logoVisible` change after the read, but nothing pushes them to the screen. Any message the read raises therefore sits over the stale grid.

I'll give `drawGraph` a run kind that defaults to a full run, so the user-driven callers, and the graph-scale `redraw()`, keep their behaviour. A new size-only entry point passes the draw-only kind, and the controller's resize path calls it. In draw-only mode I skip the return-flag reset and the hand-off, but I still set the "Send to Kestrova" caption and width so the button stays right. Skipping the read needs something to draw from, so I keep the last listing per pass along with its file and row. A draw-only run reads again anyway if nothing was read yet, or if the file or `CurrentCamRow` differs. That way a changed baseline file or selection never draws stale data. The array is indexed by the pass value, which probably is 0 or 1; that needs a check. For the message ordering, I add an optional host hook, defaulting to empty, and call it before `processEvents()` and after each pass updates state.

Tests should pin down several things. A size-only redraw must not call `readProfile`, must not write the hand-off and must leave `ReturnToKestrova` alone. A changed row or file must force a read. A full run must still read every time. The hook should fire with the grid already hidden.